The configurator page's tests and its screenshot program each set up the same surroundings by hand: copying the translations into a working directory, keeping and restoring the stored language, and building response records field by field. The records leave fields unset, and reading the device tables or the link lamp takes repeated lookup code. I want one shared setup that starts every run from English in a fresh directory, builds valid records with sensible defaults, and reads the page's widgets simply, so a new page test can be written and trusted. Related: a failed port open leaves nodes listed.

Today the helpers come in separate pieces. addTranslations copies the two .qm files only when they are missing. LanguageSettingGuard saves and restores config/language in SetIns/wave.ini, but it never sets a starting value, so each test has to remember to do that. record() and linkCode() build response_data_struct_t by default construction and then assign fields. linkCode sets only port_id and extra, so whether the other fields and payload are initialised depends on the struct itself, and the page frees payloads, so I must not rely on that. The table readers, columnTexts and headerText, work by column, but the page tests want to ask about a row of a device table or about the node list as a whole.

I am folding the environment into one object, PageEnv, whose life spans the test class. It owns a TempWorkDir, copies both translations into it on every run, and sets the language to English. It puts the old stored value back when it goes, removing the key if none was stored before. It also calls registerCommunicatMetaTypes, because the page's queued signals need those types before any page exists. The copy can fail, and a constructor can't use QVERIFY, so I keep a ready() flag for initTestCase to check. A missing build product should show up as a clear failure, not as untranslated captions later. The static language()/setLanguage() pair lets init() reset to English before each test, and lets the language tests read what the page stored.

Records are now built by aggregate initialisation, so every field has a value. That depends on the member order of response_data_struct_t (a leading field, port, node, extra, size, payload), which I still need to check against app/response_data.h. I'll look for any caller that still passes a mode. deviceInfo takes defaults ("P_FLY-ESC_A", hardware 1.0, software 2.3), so list() in the page test can give just a node. The versions become chars so one replace can write bytes 2..5.

For reading the page I add devTable, devList, lamp and caption on top of child(), which now defaults to QWidget. rowTexts returns node, type, hardware and firmware, columns 1 to 4. listed() compares the node lists of both device tables and returns a sentinel string when they differ. That way one QCOMPARE checks the listing and also shows when the two tables disagree. kSlowMs gives waits a generous 20000 ms bound for a loaded two-core machine. columnTexts and headerText go away, so I need to make sure nothing still calls them. I also drop the includes that QtTest already brings in.

Elsewhere, handleOpenResult has to clear the device and register info before it shows the port closed. Otherwise, with the device timer stopped, nodes stay listed after a failed open. ModalBoxCloser needs to be able to choose an answer other than the default button.

The new page test should verify ready() up front and check that nodes appear only after their information arrives. It should check that both tables agree, and that a failed or lost open empties the lists. Finally, it should check that language is stored only when the user changes it, with PageEnv restoring the original value afterwards.